The About box currently closes when the user presses Escape, as if Escape were another way of dismissing it. That is wrong for this box. Its only dialog key is OK, which Enter or Alt+O triggers. Escape should do nothing: the box stays open and modal over the main window until it is closed through one of the proper ways.

FrmAbout is a QDialog. The stock QDialog key handling treats Escape as reject, so the box closes and unloads. The existing test that lists every way of closing the box includes an "Escape" entry, which pins that behaviour in place. The box should have just one dialog key: OK, bound to Enter. I plan to override keyPressEvent in FrmAbout. It will swallow Escape, leaving the box neither rejected nor hidden, and pass every other key to the base class so that Enter still triggers the default OK button. Catching Escape in the existing eventFilter is possible, but a keyPressEvent override is the natural place to change a dialog's own key handling, and it keeps the filter free for what it already watches. I will probably also check whether an explicit reject() call or the close request goes through a different path. Both must still close the box.

For the tests, I will take Escape out of the list of closing ways. A new test will press Escape and then check that the box is still visible and that CurrentAboutBox() still returns the same box. It will call CloseAboutBox() at the end so the fixture does not leave a modal window open.